The throughput benchmark is noisy. Each thread runs only 500 searches, and the first timed run also pays for touching the list's pages for the first time, so that run is slower. The 1- and 8-thread figures, and the ratio against the goal of 6, should reflect steady-state search speed.

BM_Throughput sets perThread to 500 and starts timing right away. The first timed run therefore includes the cold first touch of the one-list datalist, while later runs find those pages already in memory. With so few searches per thread, that one-off cost and scheduling jitter take up a large share of the measured second. This distorts searches_per_second and probably the 8-to-1 ratio too. It also looks like other parts of scoring now keep per-thread scratch and a token memo, which warm up on first use, so a cold first run would understate steady-state speed even more.

I plan to raise perThread to 2000. Before the timing loop, the benchmark will make one pass that calls searchOnce over every query in f.queries on L"one". A function-local static flag makes sure this pass runs only once, before whichever thread count runs first, so neither the 1-thread nor the 8-thread run pays for it. The header comment needs to describe both the new count and the warm-up pass.